A website row in the library currently gives back its trimmed URL no matter what it contains, so any scheme, or a malformed address, can end up as a row's link. Only web addresses should count. A bare host or a "//host" address should become an https link. An explicit http or https scheme should be kept. Every other scheme, and any address that cannot lead to a real web page, should give no address.

The existing cases only establish that a "website" row with a URL returns that URL trimmed, and that a missing URL, a "paper" row or a "Website" kind give nothing. Beyond trimming, the address is probably passed through unchanged, so "javascript:", "file:", "mailto:", "ftp:" or "data:" values survive, and so does text that is not a URL at all. I want the rule to be that the result is either an http(s) link or nothing. The hard part is telling a scheme apart from a host with a port. "localhost:8080/x" and "example.org:8443" have to be read as hosts and prefixed with https, not rejected as an unknown "localhost" scheme. A rule that treats digits after the first colon as a port handles that, and probably works better than handing the text to a general URL parser, which may read it the other way.

The tests should pin down these edge cases. The scheme is matched without regard to case and written out in lower case, while the host keeps its case, so "HTTP://Example.org" becomes "http://Example.org". The separator is required, so "https:example.org" gives nothing. An empty authority is rejected, as in "https://" and "https:///etc". Spaces, tabs and control characters within the trimmed address give nothing. A non-ASCII host such as bücher.de passes through as written and is not encoded.